When a retaining wall overturns at some trial water levels, the result message only names the load case and says "the critical water level". It should say that the search is the critical water level for the seismic condition, and that the chosen level is where that seismic case's sliding safety factor is smallest. Users mixing normal and seismic cases cannot tell which level is used.

Today the message on the result screen starts with "「seismic」の限界水位の計算で", so the quoted case name reads as the kind of critical water level. It ends with "安定計算は限界水位 X m で行います。" and never says which condition that level belongs to. With normal-time and seismic cases both present, a bare "限界水位" is ambiguous. I want the message to name the condition, 地震時, as the kind of calculation and keep the case name as the load case being tried. It should then say that the stability check runs at the seismic critical level, and that this level is where the 「seismic」 case's sliding safety factor is smallest. The failure part about 3.840～4.200 m and the 3.837 m borderline, along with the advice, stays as it is.

The message text probably comes from a formatter that already knows whether the case is seismic. That part still needs a look, and so does the wording for normal-time cases. The test in AFailingWallIsToldOnceWhatFailsAndWhereItIsWorked should pin down the full string exactly, including the condition wording in both the opening and the closing sentences, with the level from water->WatFH(1).